Saving the module dictionary currently writes straight into the target file. If writing fails partway, because a value is too deep or the disk is full, or if the process dies mid-write, the old module file is left truncated or half-written. Saving a module should replace the file all at once or not at all, so readers and crashed runs always find either the old file or the new one.

Right now writeModule opens the target through openFile(path, true), streams three dictionaries into it and fcloses it, so any failure leaves a damaged file. The environment store already avoids this inside replaceFileAtomically: mkstemp beside the target, write, fsync, rename, fsync the directory. I don't want to copy that into a second place. I'll move it into the platform header as a small RAII class that owns the temporary file. It hands out a FILE* stream, records an errno, and renames over the target only when commit() is called. If the object is destroyed without a commit, the temporary is closed and unlinked, which covers every early return.

There are some edge cases. A symlinked target should have the file it points to replaced, not the link itself, so I resolve it first. By default the permissions should stay those of the old file. A new file should get the umask-applied 0666, and I read the umask from /proc/self/status because calling umask() would change it for other threads. The environment store keeps passing 0600. In writeModule I have to detach the state's output before commit. Tests should check that a failed write leaves the old contents and leaves no dot-prefixed temporary file, that permissions survive, and that replacing through a symlink keeps the link.